When a page is built from a fetched body, UTF-8 that is not valid gets a second repair through Qt after the decoding step. That duplicates work and may mark invalid bytes differently from the project's own repair. Every page, UTF-16 ones included, should be decoded once, consistently.

Today BuildDocument takes the body through Torvane::BodyToUtf8 with the page's code. Then, if the code is jcUtf8 and kanjicode::IsUtf8 rejects the result, it runs the text through QString::fromUtf8 and back to turn each invalid sequence into U+FFFD. The kanjicode header now says ToUtf8 with code 7 already repairs the text (RepairUtf8), and PageCharset carries the invalid sequences a UTF-8 page is read with as U+FFFD. So if BodyToUtf8 goes through ToUtf8, as I expect but still need to check, the Qt step either does nothing or, worse, could replace sequences differently from what FindInvalidUtf8 reported.

I'll drop the Qt repair and the QString include, and make the result const. The function then just decodes and parses, which also gives the new jcUtf16Le and jcUtf16Be codes their decoders for free through the same path. A test should pin down that a page labelled UTF-8 with broken bytes parses with U+FFFD exactly where FindInvalidUtf8 puts them, and that a UTF-16 page comes out as proper text.